At startup, the app tells the main window that the document changed, or asks it to open the template library, by posting ad hoc window messages. These messages bypass the new shared command and editor path that menus, toolbars and the canvas now use. Startup should go through that same path, so that titles, selection and enabled states refresh consistently. Shutdown should also detach everything that refers to the document before the document is destroyed.

Right now InitInstance posts msg::kUDocChange with a flag after a recovery or a failed open. When the templates-at-start option is set, it posts msg::kUMenuFile with MainWnd::kFileTemplates. Those are the old numeric menu ids, and the reworked menu code no longer builds menus from them. The File menu is now driven by ui::Cmd values through RunCommand. Document notifications now go through the window's editor via Changed with change flags. So startup should call mwnd.editor.Changed directly. After recovery it passes content, selection and title, since the restored document is new and may carry a selection. After a failed open it passes content and title only. The template library is requested by posting msg::kUCommand carrying the command id of Cmd::kTemplateLibrary, so it runs through the same ask-save and enabled checks as the menu.

In ExitInstance the view's SetScene now takes the scene and the editor. I have to clear both, and I also have to detach the editor with Attach(nullptr, nullptr) before the scene is reset, so nothing holds a dangling LxScene. A test should cover three cases. Starting with templates at start must open the library once. Starting with a bad file must still refresh the title. Exiting must not touch a freed scene.